The CLI treats a closed or failing standard output as if the user pressed Ctrl+C. A write failure and a signal are reported the same way, and nobody can tell which signal stopped the command. Output errors should fail the command on their own terms. Callers should be able to learn whether SIGINT or SIGTERM ended it.

Right now onSignal only writes a byte to the wake-up pipe, and the event loop later sets g_interrupted. interruptNow() also lets the program set that same flag itself, which printOut uses when fflush fails. So an interruption carries no record of its cause. I'll keep the first signal number in a volatile sig_atomic_t, written only while it is still 0, so a second signal doesn't overwrite it. That is one of the few things a handler may do alongside saving errno and calling write.

I'll replace interruptNow() with interruptSignal(), which returns the stored signal only once g_interrupted is set and 0 before that. Dropping interruptNow() means printOut needs its own way to record an output error and fail the command. The header comment changes too. Callers will probably map the signal to an exit status, and that still needs a look. A test should check that a signal makes interruptSignal() report it, that a second signal leaves the first in place, and that it returns 0 before any signal.